Every file reader (GEF, GME, Hogen, Van den Berg, Terrava, CPD, and the dispatcher) keeps its own identical copy of the helper that turns CP1250 bytes into text. Keep one shared definition so the readers decode identically and can be built together without the copies clashing.

Right now this reader defines `text` in its anonymous namespace as a one-line wrapper around `platform::fromCp1250`, and the other readers do the same word for word. As separate translation units that is harmless. But when sources are merged into one unit, as a unity build probably does, all those anonymous namespaces become one namespace and the identical definitions collide. The same pressure shows elsewhere. The zero-test `number` helper gets a distinct name, and the `errnoText` definition in the paths code is dropped, probably because the newly included `platform/AtomicFile.h` declares the same helper.

For `number` a rename is enough. Here the copies are truly the same function, so I would rather give them one home in a shared `FileText.h` with `filetext::text`. The helper must be inline or defined only once. Each reader then brings it in with a using-declaration, so every call site stays as it is, and repeating that declaration inside one merged namespace is allowed. I should check whether this file still needs its platform include for anything else. A test should read a GEF header containing CP1250 characters and show the decoded text is unchanged. It should also build all the readers together in one unit.